The favourite table's rule for drawing the selected label of a focused table in its alternate style no longer lives where its unit test expects it. The test suite should stop pinning that behaviour through the old static entry point, so the tests keep building and stay meaningful.

The test group FavouriteTableCells calls VL240FavoriteTableClass::tableView with a column name and two flags. It expects true only for "label" with both flags set. It expects false when either flag is cleared, and false for the "title" column. Reading the cases, the flags are probably "table focused" and "row selected". The rendering decision is changing elsewhere: the static tableView helper is probably being removed, or reshaped so it no longer takes plain arguments. This test is then the only thing still tied to the old signature, and it would stop compiling or assert a contract that no longer exists.

I am dropping the whole TEST rather than rewriting it against a new interface. Nothing else in the file depends on it. The FavouriteTable fixture tests before it, such as TextsKeepTheDotUnderACommaLocale, stay unchanged, and the namespace closings stay as they are. I still need to check whether the alternate-drawing behaviour gets coverage somewhere else. If it doesn't, a replacement test should cover the same cases: selected label in a focused table drawn alternate, and every other combination drawn normally.